The help system has no page for the statistics window. When a user asks for help there, nothing useful comes up, even though a statistics help page should exist alongside the other context pages. Requests for help on statistics should open that page.

The help lookup maps help identifiers to HTML page names through a fixed constexpr array, kPages, sized at 15 entries. It covers display options, colours, the help menu, about, the start menu, the search key, comments, the help window, the choice box and others, but nothing for statistics. A help request carrying a statistics identifier therefore finds no matching entry. The fix is to map kHelpStatistics to "statistics.html". I place it next to the search key entry, though order probably does not matter if lookup is a linear scan by id, which still needs a look.

Because std::array has a fixed size, the template argument has to go from 15 to 16 along with the new entry. Otherwise the initializer no longer matches the declared size: one too many entries fails to compile, and too few would leave a value-initialized pair with a null name. kHelpStatistics probably has to be declared with the other help ids, and the statistics.html page has to ship with the other help files. A test should check that looking up kHelpStatistics returns "statistics.html" and that every entry has a unique id and a non-null name.